A repeating reminder drifts off the time of day the user chose. Snoozing one occurrence, or a clock change that skips its reading, moves every later occurrence to the snoozed or shifted time. Later occurrences should return to the chosen time.

Right now computeNext takes the time of day for the next occurrence from the task's reminderAt. It passes that instant to nextRepeatReminderAt, or passes now when there is no reminder, and the time of day is read from it. The snooze branch rewrites reminderAt to now plus kSnoozeMs. A daily 09:00 reminder snoozed to 09:10 therefore turns into a daily 09:10 reminder. A 02:30 reminder that the spring-forward day fires at 03:30 stays at 03:30 from then on.

I want the next occurrence to come from the chosen time of day instead. The task's stored reminderTime should be used when it parses. If it does not, the time falls back to reminderAt, and then to now. A shared helper, nextReminderOf, keeps this in one place, so computeNext only delegates to it and other callers can use the same rule. The snooze comment needs updating to say that only the current occurrence moves.

Tests should cover:
- a snoozed occurrence coming back to the chosen time, including a snooze past midnight;
- the day after a skipped hour;
- the repeated autumn hour not ringing twice.